Several test files each carry their own copy of the same process helpers. Each one walks /proc and picks apart the stat line. Each one asks "is this pid gone?" through kill and errno. The terminal test also sets up by hand that its forked child dies with the test process. The copies have started to drift apart, and each one has to be fixed on its own. The tests should share one way to list the processes running now, with their parent, session and name. They should also share one test for whether a process is gone, and one way to tie a child's life to its parent's.

In this terminal test, processes_of_session opens /proc and reads each numeric entry's stat file. It takes the name from between the first '(' and the last ')'. It then reads state, parent, group and session from the text after the ')', and keeps the pids whose session matches. The child fork does prctl(PR_SET_PDEATHSIG, SIGTERM) and then checks getppid against the saved parent pid, calling _exit(126) if the parent already went. The programs-whole test repeats the same /proc parsing to build a parent map for descendants_of. The programs-whole and leftovers tests each inline kill(pid, 0) with an ESRCH check, and the reaped-run test keeps the same check in its own gone helper. This is the need: one parser and one liveness check instead of four.

I'll use the shared helpers from the new process_table and child_ends_with_parent headers. processes_now() returns a map from pid to an entry with parent, session and name. process_gone(pid) takes the place of the kill/errno pattern, and a zombie still counts as present, as before. end_child_with_parent(parent) wraps the prctl call and the check against a parent that has already died. After that, processes_of_session reduces to a filter on session, and descendants_of to a walk up the parent chain with processes.at(). The includes for dirent, ioctl, prctl, cerrno, cstring and sstream can go from this file. ioctl was probably unused here already. read_file is still used elsewhere, so its source stays.

Edge cases the shared parser must keep: names that hold ')' or spaces, so it must use the last ')', and processes that vanish in the middle of a scan, which are skipped. A pid that goes away between listing and lookup must not break the walk, so it checks count before at(). The reaped-run case with the odd name gains a newline, which now pins down how names with control characters are quoted. The existing session and descendant tests should keep passing unchanged.